When a pipelined POP3 session goes wrong, the fallback to one command at a time is only remembered for the running process, so a fresh or headless run tries pipelining again. The header cache is tied to the mailbox only by being deleted when the server or user is changed in the settings. Both should be remembered per mailbox, reliably across processes.

Today SaveUserInformation checks whether popServer or userId differs from the stored settings. If so, it clears the in-memory pipelineFailed flag and deletes the header cache file, because another mailbox's unique ids say nothing about this one and its server may accept pipelined commands. That guard only works when settings change through this path. Anything that starts from the files, such as a headless process, never sees the flag, and the cache has no record of whose it is. I want both to carry their owner, the server setting plus the user id. The cache header then names the owner, and a foreign file is discarded on load. The pipelining failure goes into a small state file beside the cache, recorded for that owner only.

With ownership checked where the data is read, this block is redundant, and deleting the cache here would only throw away data. So I drop it and keep the mode_changed clearing of MailHeadersList. pipelineFailed disappears from AppState, and the cache now checks its owner, so callers such as DetectIdentity need the owner passed in. One effect is that any change to the server string, including the port, counts as another mailbox. The scripted-server fixture uses a new port for each run, so it has to carry the cache across itself. Tests should pin down that a fresh AppState loaded from the saved files still avoids pipelining. They should also check that changing userId or popServer turns pipelining back on.